Reading a large Motorola S-record file is much slower than it should be. Every record, even a plain, well-formed data line, goes through the full checking walk one at a time. The image is also reserved up front at half the text's size, which has little to do with how far the records actually reach. I want large, ordinary S1/S2/S3 files to read markedly faster and the image sized to what the file needs. The resulting image, the line numbers and every failure message for damaged or unusual input must stay exactly as they are now.

Today `ReadMotorolaS` loops over the text. For each record it calls `SkipToRecordMark`, then `walk.At`, then runs the cut-short, type, count, digit, checksum and window checks before claiming bytes in the `StagingImage`. Before the loop it reserves `text.size() / 2`, on the reasoning that two digits make a byte. That guess is too large for files carrying much overhead per record. It also does not fit a file whose addresses start high inside their window. For typical files nearly every record is an in-order 16-byte data line, so the per-record calls and checks dominate.

My plan is a fast inner reader, `ReadSoundRecords`. It starts only once the window is known and takes records straight into the image for as long as each one is unremarkable. An unremarkable record is S1, S2 or S3, has a count large enough for its address, sound digits, a checksum summing to FF, and a record gap after it. Its data must lie inside the window, inside the image's current capacity, and below the 32-bit address end. On the first record that fails any of these, it returns that record's start, and the existing careful code reads it again. That matters more than speed. Whenever something is wrong or unusual, the careful walk produces the same messages and line numbers as before, because it is still the only thing that reports. I prefer this to loosening the careful path, since that path is the one that knows how to explain failures.

The first data record still takes the careful way, because it sets `window_base`. At that point I size the image once. `LastRecordEnd` looks back over the final 4096 characters for a data-record header at a line start and computes where that record's data ends. I reserve the larger of that, this first record's end, and `BlockForBufSize(kMotorolaBufSize)`. If the tail holds no data record, or the last one lies below the window, nothing is reserved and the image grows as it did. The estimate only reads the header, so a damaged tail merely mis-sizes the reservation and changes no result. Files that are not in address order will overrun the room, and such records drop back to the careful path, which grows the image.

Edge cases need care in the inner loop. The decoder reads whole chunks of 16 digits, and also the line end and the next mark after the record. So I stop when `i + 2 + reads` would pass the text's end, and the last few records go through the careful walk. The loop moves on only across LF or CR LF followed directly by 'S'. Otherwise it returns the record's end and leaves the stray bytes to `SkipToRecordMark`. `line` has to advance once per record passed. In the outer loop I also skip a plain CR LF before 'S' without calling `SkipToRecordMark`, and that path must count the line too. The prefetch may point past the text, which is harmless.

Other code has to change with this. The image needs a run type for direct writes within its existing room, reached through `StagingImage::Run` and `Capacity()`. The digit decoding needs a padded, chunked variant, `DecodeHexPairsPadded`, and the shared SSE decoder in the hex helpers is probably the place for it. The zero-fill handling of the image's memory also needs a look, so that a large reservation does not cost writes.

Tests should compare images and failures against the careful path. They should cover LF and CR LF files, lowercase hex, and a bad checksum or bad digit in the middle with its line number. They also need records near the text's end, data beyond the window, out-of-order files larger than the reserved room, S0/S5/S7–S9 mixed in, and files whose tail has no data record.